The C++ sources of the Oracle emulation layer are laid out inconsistently. Braced initializers are written without inner spaces in some places and with them in others. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Some lines, such as the cache key in localDateTime, run past the usual column limit. The code should follow one consistent style across files, matching the project's formatter configuration: spaced braced initializers, wrapped arguments indented by a fixed step, and long expressions broken before the operator. This keeps future diffs free of whitespace churn. Behaviour must not change.

This file binds values into SQLite statements and reads them back. bindText turns empty text into NULL and passes everything else as UTF-8 with SQLITE_TRANSIENT. The Binder visitor handles blobs through sqlite3_bind_blob64. storedValue falls back to std::monostate. localDateTime keeps a thread_local cache keyed by a packed qint64 built from the date fields. All of this is written in a hand-made style that does not match the formatter's output: braces hug their contents, continuation arguments line up under the open parenthesis, and the key expression starts with one very long line.

I am going to apply the formatter's rules rather than hand-edit a few lines. The same drift probably exists in the sibling files: the host-function registration, the session code and the password hashing. Reformatting them all in one pass keeps every file consistent, so later behavioural changes show up cleanly in review.

The edits are whitespace only. Braced initializers such as kDateFormat and Binder { statement, index } gain inner spaces, and std::monostate {} gains a space before its braces. The sqlite3_bind_text64 and sqlite3_bind_blob64 calls break straight after the open parenthesis and indent their arguments. The localDateTime key breaks before the assignment and before the trailing addition. The arithmetic, the SQLITE_TRANSIENT and SQLITE_UTF8 arguments, and the kMostRemembered bound all stay as they are. I need to check the wrapped key expression carefully, because a misplaced parenthesis there would silently change the cache key.

No new test is needed. The existing binding, date and session tests should pass unchanged. A second run of the formatter should then report no further differences, and that is the real check.